Saved state whose Parameters element has stray text between its children, or text nested deeper inside child elements, should still load cleanly, with parameters and MIDI-learn mappings restored. Text has no meaning in the state and should simply be ignored, never tripping the loader.

The loader already skips text elements that sit among a child's grandchildren. But everywhere else it hands whole elements to juce::ValueTree::fromXml: for the non-PARAM children kept in others, for parameters with unknown ids, and for each grandchild. That call recurses on its own. A text node anywhere below those elements probably ends up in JUCE's "no equivalent to text" path, which at least asserts in debug and may add an empty child. A hand-edited or foreign state file can easily carry such text.

Rather than cleaning the XML up front, I want a small recursive helper in the same namespace. It copies the tag and every attribute, recurses, and skips any child that isTextElement. It then replaces all three fromXml calls, so text is ignored at every depth and elements still keep their relative order. The existing ParametersAnywhereAmongChildren case gets loose text before MIDI_LEARN and after PARAM. It should still check that the CC 7 mapping for ChoDepth and Accordage at 425 come through.